Two patterns are repeated by hand in the metrics bindings, and the same ones appear in other modules. One checks whether a raw CPython call returned null, raises the pending Python error, and takes ownership of the result. The other releases the GIL only for inputs of at least kReleaseGilFrom cells. Each copy can drift from the others. The metrics code should use the project's shared helpers for both, with no change in behaviour.

In root_of, the result of PyNumber_Power is checked for null by hand. On null the code throws py::error_already_set; otherwise it wraps the pointer with reinterpret_steal. The common/py/errors.hpp header already provides a checked helper that does exactly this, and other modules include that header. I'll include it here and return checked(PyNumber_Power(...)). The owned-reference and error semantics stay the same, and the exponent is still the float 0.5 with Py_None as the modulus, so per-output errors still give per-output roots.

In gini, the call to gini_sums sits in two identical branches: one drops the GIL through py::gil_scoped_release when n >= kReleaseGilFrom, the other keeps it. I'll replace that with a plain block scoping a WithoutGilFrom guard built from n. The same switch is being made where native_parts calls loop() elsewhere, and those files now pull in common/array/arrays.hpp, which this file already includes. I'm assuming the guard keeps the same threshold and comparison; that still needs a look. Duplicating the call in both branches invites the two calls to drift apart, which is the reason for this change.

A test should pin two things. First, the root metrics still raise the underlying Python error when the power operation fails. Second, gini gives the same result on arrays below and above the release threshold.